Saving a picture with transparency as TIFF loses the transparency. The writer only ever stores colour samples, so a picture read from a PNG, or from a TIFF that had alpha, comes back fully opaque after a round trip. When the picture has a transparency mask that is not entirely opaque, the saved TIFF should carry that opacity as an unassociated alpha sample with the exact mask values, readable by libtiff tools and ImageMagick. Palette and bilevel requests should still keep the transparency. A mask that is fully opaque should leave the output exactly as it is today.

WriteTiff currently takes the stream, the bitmap, progress and params, and nothing else. It picks a layout from params.BitsPerSample and SamplesPerPixel: bilevel, palette through TColorQuantizer, gray when IsGrayImage holds, or 24-bit RGB, with an optional horizontal predictor for LZW RGB. Every row is either 1 sample per pixel or spp samples, and the tags follow the same rule. There is no route for a mask, so the row-writer wrapper that already has c.mask cannot hand it over, and transparency is dropped. The cause is simple: the writer has no input for opacity and no sample slot to hold it.

I'm adding a const TImageMask* parameter and deciding early whether the picture is really transparent. It is only transparent if the mask is non-empty, matches the bitmap's width and height, and contains some value other than 255. I scan it rather than writing alpha whenever a mask exists, so that a fully opaque mask leaves the file byte-for-byte as before. A mask of the wrong size is ignored rather than read out of bounds.

The alpha goes in as ExtraSamples = 2, unassociated, with the colours left unmultiplied. Associated alpha would require premultiplying the colour channels and would lose precision in low-opacity pixels, so the colours would no longer round-trip. Palette and bilevel layouts have nowhere to put opacity, because a TIFF colour map has no alpha. A transparent picture requested that way is therefore promoted. The bilevel path is turned off, a single-sample request is forced to 8 bits, and then the existing IsGrayImage test chooses gray, or I switch to pRgb with spp 3 instead of quantizing. Alpha is only emitted when the result is 8-bit gray or 8-bit RGB. Other layouts will probably need a look later.

To keep the row code readable, I introduce a count of stored samples per pixel: the colour samples plus one when alpha is written. rowBytes, the RGB copy loop, the gray byte placement, BitsPerSample, and SamplesPerPixel all use it. In the gray 8-bit path, the value goes at x*stored and the alpha at x*2+1. The predictor currently differences against the byte 3 positions back. With alpha present it has to step by stored, so each channel, including alpha, is differenced against the same channel of the previous pixel. BitsPerSample needs one entry of 8 per stored sample whenever alpha is written, even for gray.

Outside this function, the row-writer wrapper has to pass c.mask through, and the test helper gains an optional mask argument. Any other callers of WriteTiff will need updating for the new parameter, which still needs checking.

The tests should pin down several things. Plain RGB, LZW with predictor, PackBits, gray, a 4-bit palette request and a bilevel request should all round-trip with pixels identical to the source and a mask equal to the written one, row by row. tiffinfo should report "Extra Samples: 1<unassoc-alpha>". ImageMagick's extracted alpha channel should match the mask exactly. Using a mask with varied values such as (x*37 + y*11) % 256 also exercises the predictor across alpha. Finally, an all-opaque mask must add no sample.